When the version check cannot read the version table, it always reports "wrong database". A role that may connect but lacks read rights, or any other server refusal, gets misreported. It should show the server's actual error. Only a truly missing table should still count as the wrong database.

Right now checkVersion runs "SELECT verzio FROM verzio". It treats a failed exec and an empty result the same way: both return Status::WrongDatabase with the generic message. On a server, a permission failure from a role without rights, or a statement that gets cut off, therefore looks like the user pointed at someone else's database. That sends them looking in the wrong place. The cause is that the exec failure and the no-row case are folded into one condition.

I'll split them. If exec fails, I ask Dialect for a new isMissingTable(db, error) and keep WrongDatabase only when the table is absent. Otherwise I return Status::Error with lastError().text(). A successful query with no row stays WrongDatabase. I'm not matching error text inline here because the backends word this differently. SQLite needs care: a file that isn't ours fails in its own ways, so every SQLite refusal should count as missing, and that lives in the dialect header. The test connects as a role without rights, expects Status::Error, and checks that the message contains "permission denied".